Text typed next to a picture, or typed over a selected picture, comes out wrong: the new characters pick up the picture's character format, picture reference included, so they behave as pictures instead of text. Typing beside or over a picture should always produce ordinary text in the surrounding font, and typing over a selected picture should replace it. Formatting commands applied to a selected picture should still keep it a picture. Pictures should also survive copy and paste as a single character with their data intact, and plain-text export should leave out both hidden text and pictures.

A picture sits in a paragraph as one object character whose run format carries a picture reference. The buffer works out the format of new text from what is nearby. `TypingFormatAt` returns `FormatBefore(position)`, so with the caret just after a picture the typing format is the picture's own format. `InsertionFormat` returns `FormatBefore(m_selection.min + 1)`, which for a selected picture is again the picture's format. `InsertFragment` sets `m_typingFormat` to `FormatBefore(m_selection.min)`. In each case the picture reference passes to whatever is typed next. That is why typed characters end up tagged as pictures.

I could strip the picture inside `FormatBefore` itself, but that function also answers "what format is here". `GetSelectionCharFormat` on a selected picture has to keep reporting the picture, and `SetSelectionCharFormat` with bold has to leave it a picture that is now bold. Clearing the reference in `InsertText` would also work for typing, but fragments and pasted RTF go through the same replace path and must keep their pictures. So the narrowest fix is to clear `picture` only where a typing or insertion format is derived: in `TypingFormatAt`, in `InsertionFormat` (but not in its early return of the paragraph's `markFormat`), and on `m_typingFormat` after `InsertFragment`. In `TypingFormatAt` the clearing has to happen before the symbol-charset check, so that both return paths are covered.

The Qt view has the same problem. With no selection, `SetSelectionCharFormat` builds the typing format from `cursor.charFormat()`, and beside a picture that format carries the picture. It needs the same reset before `ApplyCharFormat`. The view probably takes its insertion format elsewhere as well, which I still need to check.

The tests should build a one-paragraph document with "ab", a picture run using `kObjectCharacter`, and "cd" around it. That means including the RTF writer header for `WriteRtf` and `<memory>` for `make_shared`. The first test checks that the reported format right after the picture has no picture, types "x" there, then selects the picture, applies bold, and checks that the picture and bold are both still there. It then types "y" over the picture and checks that no run in the paragraph carries a picture and that the text reads "abyxcd".

The second test checks that `TextLength` counts the picture as one character, giving 5. It then inserts the written RTF of the document into another buffer between brackets and checks that exactly one picture arrives with its data intact. It also checks that a selection containing the picture exports non-empty RTF. The third test hides the first character and checks that plain-text export is "bcd", dropping both the hidden text and the picture, while `TextLength` still counts 5.